The two benchmark programs, the rules-merge one and the scenario one, each carry their own copy of the same measuring machinery. On the child side each has a loop that removes the output, times one run, keeps the best, then prints the seconds and the peak memory. On the parent side each has the same struct and the same code to run itself as a child and parse that reply. The copies are line-for-line alike and can drift apart. I want one shared version of this that both benchmarks use, with the output and the measured numbers unchanged.

Right now the rules benchmark's runChild loops `repeats` times. Before each run it removes `output` and ignores any error. It times the merge or copy with steady_clock and returns 1 on the first failed run. At the end it prints the best time and peakResidentKiB on one line. On the parent side, measureInChild builds the argument vector starting with "bench_rules", "--child" and hands it to runSelfAsChild. It parses two numbers from the reply, turns KiB into MiB, and returns a Measure. The scenario benchmark has the same code except for its work selector and argument list. The duplication is the whole problem.

The only parts that differ are which work to run and which arguments to pass, so that is what the shared code should take as parameters. I'll put a timeInChild helper in the header that already holds peakResidentKiB, runSelfAsChild and runProgram. It takes the repeat count, the output path and a std::function<bool()> for one run. The function keeps the ternary that picks the work in each program, which is simpler than passing in a work name plus some kind of registry. Measure moves into that header too. measureInChild becomes generic over the argument vector, since the program name and positional arguments are the only thing that differs. Each benchmark keeps a thin wrapper, measureRun, that builds its own argument list. That keeps the call sites readable, and it frees the name measureInChild for the shared helper. The header now needs algorithm, chrono, filesystem, functional, iostream, sstream and system_error.

The behaviour must stay exactly the same. That means the same 1e30 starting value, the same early return of 1 on failure, the same "seconds peakKiB" line format, and ok set only when both numbers parse. The lambda captures by reference, which is fine because it runs inside timeInChild before runChild returns. A failed child, or a reply that won't parse, still gives ok false. The rules file's comment should be shortened to say that runChild prints the best time and peak memory.

As a check, both benchmarks should build against the header alone without their own Measure. A run should print the same kind of numbers as before. If the work fails, for example because the input is missing, the parent should still report that a measured run failed.